The image store is moving from square tiles to horizontal bands of rows, and the test fixture still speaks in tiles. Its leak check at the end of each test counts live tiles. Its image helper always builds images with the size code fixed at 5, so tests cannot ask for other band heights. The fixture should check for leftover blocks, let tests choose the band code, and describe the storage accurately.

Today the fixture's make_image builds an image of the given type, size and fill pixel and always passes 5 as the last constructor argument. Its comment describes that as tiles of 32 pixels. The teardown of PixmillTest checks that the stub's state counters for live contexts, row readers, data buffers, tiles, tile bytes and index bytes are all zero, then resets the state. The library is moving to bands of rows, and the other tests now check block_count and live_blocks. So the state's counter has probably been renamed from live_tiles to live_blocks, and the fixture has to follow it or it will not compile. I keep the live_tile_bytes and live_index_bytes checks unchanged, because the other tests still use those names.

I let make_image take the code as an optional last argument, defaulting to 5, instead of adding a second helper. Existing calls keep behaving as before, and the new randomised comparison tests against a plain pixel array can try small bands, where band edges show up often. The comment should now say that the code is a power of two giving rows per band, 32 rows for 5. The header comment should speak of blocks rather than tiles. Whether other code values are accepted by the Image constructor still needs a look.